Reading an entry's line goes through a lookup in the parsed entries list every time, in TRemoveListCommand::Execute and when building positioned lines. Each ordered entry should hold its line text directly, so this hot loop needs no extra indirection and callers no longer pass the entries list around.

Today EntryPosition keeps the entry index and a lineStart offset. Its line(entries) method rebuilds a QStringView of entries[entry] from lineStart each time it is called. In Execute, the prefetch for entries a few steps ahead (kAhead) goes through FEntries[FOrder[k + kAhead].entry]. Each comparison against FLines[k].line also calls line(FEntries). That is two dependent loads, with the entries scattered in memory. Storing the view itself in EntryPosition at parse time, as QStringView(entry).mid(eq + 1), lets the prefetch and the comparison read the line's data directly. The entry index stays in the struct. The view only stays valid while the parsed QStringList lives and is left unchanged. I doubt FEntries is modified between parsing and Execute, but I still need to confirm that, and the struct comment should state the rule.

Besides Execute, parsePositionedLines switches to p.line.toString(), and any other callers of line(entries) have to be updated. Tests should pin down the edge cases. An entry whose line is empty, such as "3=", must give an empty line. A line that contains further "=" characters must keep everything after the first one. Removal results must not change.